Two checkout tests repeat the same steps for adding a supplier on the spot through the checkout's "+" and then waiting until the checkout has selected it. Copies like these drift apart. That step should be written once and shared, so every test adds a party the same way.

In this test, the credit-days case for "Zeta Wholesale" drives the whole quick-add flow inline. It clicks addPartyButton, types into partyNameField and creditDaysField, and clicks savePartyButton. Then it polls with TestEnv::waitUntil until the top CheckoutScreen's controller reports a selectedParty with that name, and settles. CheckoutDueDatesTest has a near-identical block that differs only in the credit days. Our shared steps header already holds helpers like choosePartyNamed, so a quickAddParty(h, name, creditDays) beside it is the natural home.

Because ASSERT_TRUE lives inside a void helper, a failure there only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to onCredit with no party selected. The wait has to compare against the passed name, not a hard-coded one. Test behaviour stays the same: ZW-1 should still fall due on 2026-03-30 here and 2026-03-08 in the other test.